When a settings file (the instrument configuration or the preferences) is missing or broken at startup, the -315 "Configuration memory lost" error a client reads is inconsistent. A missing file gives the plain text, but a broken one adds the board path and where the file was kept or why it stayed. Clients should always hear the same plain text, whatever happened to the file. The path and the file's fate should go only to the log, so error queues stay predictable and don't expose board paths.

Today `keepUnreadableFile` renames an existing unreadable file to `<path>.bad` and returns a suffix describing that, with the overwrite decision going out through a pointer. `InstrumentConfigInfo::loadOrRestoreDefaults` logs with qWarning and then passes `filePath + kept` to `report` when the suffix is non-empty. `PreferenceInfo` never logs and puts the same detail in its -315 message. So the suffix feeds the client error, which is the thing I want to stop.

I'll move the logging into `keepUnreadableFile` itself. It issues the single "not loaded, defaults written" warning, with the kept-as or left-in-place suffix, and returns only whether the caller may overwrite. Both callers then report -315 with an empty detail. This also gives preferences a log line they lacked. It is cleaner than keeping the returned string and having each caller drop it, because one place now decides what the log says. I must capture errno right after `rename`, before building strings, since `qt_error_string` needs it intact. The header comment should say the report stays plain. For a missing file, the helper now returns true instead of setting `*overwrite` to true, so callers behave as before.

The unit tests for both classes need to expect the exact warning text with `QTest::ignoreMessage`, and regex "left in place" when the rename fails. They should compare `m_errors` to a single -315 with an empty string. The setup-file integration test should become data-driven over missing configuration, broken configuration and broken preferences. For each case it should check that every -315 entry is exactly the plain text, that no "/etc/" reaches the client, that the log names the file and names the `.bad` copy only when one was made, and that the copy holds the original bytes.